Some effects expose a "Studio_3D" parameter, but the shared framework parameter reader never resolves or reports it. Plugin code therefore cannot tell whether the effect has that control or what its value is. The framework values should carry both facts, like the other framework parameters.

Today FrameworkParameterIndices caches one index per known framework parameter, such as mInertia and mDebris, each defaulting to -1. FrameworkValues holds plain floats with defaults. An effect that declares "Studio_3D" gets nothing, because no index is resolved for that name and no field receives its value. I'll add an mStudio3D index next to mInertia, resolve it by name, and read it into a studio3D float. The float alone can't distinguish "absent" from "present and zero", so I'm adding a hasStudio3D flag too. Consumers need that difference, for example to keep the old behaviour in effects without the control.

The other file assigns read's return value to the flag. That assumes read already reports whether the index was valid, and I should confirm it does and returns false for -1. Both fields default to false and 0.f. A test should cover an effect without the parameter (flag false, value 0) and one with it set to a nonzero value (flag true, value passed through).